The app's dialog helpers can only confirm with Yes as the default and pick a file to save. There is no way to ask a risky question where an accidental Enter means No, and no way to let the user choose an existing file to open. Both are needed for upcoming import and destructive actions.

QtUserDialogs wraps Qt dialogs behind small methods: question shows a Yes/No box titled kTitle over QApplication::activeWindow() and returns true on Yes. saveFileName calls getSaveFileName with DontConfirmOverwrite. Nothing lets the user pick an existing file, and question offers no way to make No the default button. A destructive confirmation should not go through on a reflexive Enter. So I want a sibling, questionDefaultNo, that passes QMessageBox::No as the default button. I prefer that to adding a parameter to question, because existing callers stay untouched and the call site names its intent.

For opening, openFileName mirrors saveFileName. It uses the same parent and title, an empty starting directory, and the caller's filter. No overwrite flag applies here. A cancelled dialog returns an empty string, and callers must handle that.

Both methods probably have to be declared in the header and in any abstract dialogs interface. Any test double of that interface probably needs them too. Tests of the callers should pin down that declining the default-No question aborts the action, and that an empty file name does nothing.